When the target folder sits on a FUSE-mounted file system, building a target's picture of a folder by listing it is slow. The driver answers the listing with a round trip of its own and then answers each name it returned with one more, so listing costs more than asking for the names the walk needs. Target folders that nothing is copied into should be asked name by name on such file systems. A folder that a copy does go into should still be listed once, so that debris left by an earlier copy that was cut short gets cleared.

Today TargetListing::List always opens the folder, calls ListOpenFolder, and sorts the entries so Find can binary-search them. Every folder the walk touches is listed in full. On a FUSE driver that is the costly case. The listing is one round trip and each name it gives is another, so the sorted listing wins nothing. The list step is also where the scratch debris from an interrupted copy gets seen and removed. That cleanup has to survive any change here.

I'll have the platform say whether listing pays for a folder, through a new ListingPays virtual. List takes a for_copy flag. When the folder opens, listing does not pay, and no copy is going in, List sets by_name_ and returns without listing. Find then asks LookIn for each name. A level knows every file it is about to look up, so LookAhead asks for them all at once through LookInEach. Found names are kept and missing ones go into absent_, so later Finds on those names cost nothing. A name that was not asked ahead still costs one LookIn.

Open now splits into OpenHandle, which only gets the handle, and Open. When make is true and the folder was asked by name, Open calls List(true), which lists once and clears the debris. Parents recurse through OpenHandle. If they went through Open, making a deep folder would list every ancestor. List itself calls Open(false, ...), which does not recurse into List, so there is no loop. Re-listing clears absent_ so stale misses don't hide new entries. While I'm here, the sort and binary search become an open-addressed hash index of entry positions. A level asks for every file, and comparing long shared prefixes in the search adds up.

Every platform must implement ListingPays, so forwarding and fake platforms need a look. The test should use a platform that says listing does not pay and counts lookups and listings. It should check four things: LookAhead answers both a present and an absent name with no further lookup, an unasked name costs exactly one, nothing is listed and the partial scratch file survives, and Open(true) lists exactly once and removes that debris.